Opening or saving a model file from the shell does nothing useful today: both just warn that the feature is unavailable and report failure. Users need to be able to open and save their models, and any error that occurs should be shown to them.

Right now AbrirArquivoModelo and SalvarArquivoModelo ignore their arguments. They call AvisarIndisponivel from the neighbouring-services header and return false, because the model file's reader and writer were not linked in. The fix is to hand the work to the model itself through modelo.Abrir(caminho) and modelo.Salvar(caminho), and return whatever they return. That means including model/Modelo.h and dropping ServicosVizinhos.h. Reading or writing can fail with an exception, for example a bad path or a malformed file. I don't want that to escape into the Qt event loop from an action handler. So I catch std::exception, show erro.what() through Avisar with the "KV-Norvex" title and TipoMensagem::Erro, and return false, which matches the old failure return the callers already handle.

I'm not catching everything, only std::exception. The tests should cover two things. First, opening the sample model fills the summary window, the recent-files list and the title. Second, save, save-as, reopen and close-with-save actually write the file and clear the modified and edited flags.